Path handling is spread across two platform headers. Callers such as the table class, the window-settings file name and the companion-file helper each pull from a separate paths module. I want one place for file and path operations, so that every caller splits a name into folder and file the same way and the separate paths module can go.

ChangeExtension swaps a file's extension for a companion file. It finds where the bare name begins using FileNameStart from the paths header. It then treats the last dot as the stem's end only if that dot sits at or after the name start. That check keeps a dot inside a folder name from being taken as the extension. Since the paths header is being folded away, I switch the include to the files header and use FolderLength instead. It means the same thing here, the length of the leading folder part, so the comparison against the dot stays as it is. The table class and the window-settings code are moving to FolderLength in the same way.

Edge cases a test should pin down are a name with no folder, where FolderLength is zero, and a folder containing a dot while the file has no extension, which should get the extension appended. A name ending in a bare dot should get the extension in place of the dot. I still need to check that FolderLength treats every delimiter the way FileNameStart did.